When the archive database stops answering, a batch being read can hang waiting for room with it. Pressing Esc does not end it, and closing the window can stall or tear down the batch's sharing while the reading is still handing it records. Nothing tells the user how many records never reached the archive. "Share Batch…" also has problems: it always reads files as a capture, even ones opened as a KISS stream. It can run its senders alongside a run's senders over the same outbox. Its counts replace the whole status line. Cancelling and closing should end promptly, report the records that were not archived, and keep sharing consistent.

Today the Esc shortcut calls m_open->Cancel() directly, and onExit does the same before stopping the live session and finishing the run's sharing. Cancel only stops the reading within its block. If the archive's sink thread is full and set to wait, the reading thread sits blocked handing it a record and never reaches the end of its block. So Esc does nothing visible, and onExit goes on to FinishRunSharing and quit while that thread may still be handing records to the run's sharing sink. The archive recorder now offers LetGo, which switches its thread to dropping when full, and TellUnarchived, which reports how many records were dropped since it last reported.

I am putting both steps behind one CancelBatch. It returns early when no batch is running, calls Cancel, and then lets go of the archive. Esc and onExit both use it. I keep the let-go after the cancel so that the reading, once unblocked, sees the cancel and stops instead of carrying on and dropping everything. The recorder's comment says the next batch waits again, so letting go does not change later batches.

In onExit the order matters because the reading hands records to the sharing. I wait for the batch with WaitForBatch, bounded by a new constant of 3000 ms. I only finish the run's sharing if the batch really ended. If it did not end in time, I leave the sharing alone rather than destroy something the reading thread still uses. The live session is stopped either way.

The dropped count has to be reported at the end of each batch and each link. The batchEnded handler calls TellUnarchived before flushing the held archive notes, so the note comes after the batch's outcome like the others. The listeningChanged hook does the same when listening stops.

Sharing needs tidying along the same lines. StartRunSharing starts new senders for a run but leaves a "Share Batch…" sharing running. That gives two sets of senders over one outbox, and they could send the same waiting frames. It should reset m_sharing first. If that sharing was still reading, it should append a note saying the rest of the batch was not read and that what was read waits in the outbox. The reverse case matters too: onShareBatch should call FinishRunSharing before it starts. It should also pass m_open->Framing() instead of hard-coded KissFraming::Capture, so a stream opened through "Open KISS Stream…" is shared with the framing it was opened with. The share batch's statusChanged currently replaces the whole status line through ShowStatus. I am factoring the run's status-following code into FollowShareStatus and using it for both, so the counts sit at the end of the line. A batchRead problem is appended rather than replacing the line.

A test should use an archive that accepts the connection but never answers, and a capture with more records than the archive's queue holds, probably 20000 frames. It should check three things. Esc ends the held batch within about two seconds. The status shows "reading cancelled" and a non-zero "records are not archived: the archive could not keep up". Then it should open the file again with sharing enabled to an unreachable broker and trigger Exit. The batch must have ended by the time Exit returns, and tearing down the window must finish within a bound.